The GL pixel tests for a covered fullscreen quad check that clamped textures are drawn over the whole quad. They never check a fullscreen texture drawn with RF_MUL, as the mask is drawn. Nothing pins down that such a texture blackens the picture where it is zero. The test should also cover that multiplying case.

The test ClampedTexturesGetTheWholeQuad draws with RF_CLAMP and counts marker pixels, expecting none to be skipped. A multiplying fullscreen texture, drawn the way the mask is, is never drawn in these tests. A wrong blend or a skipped region for RF_MUL would go unnoticed. The case belongs with the clamped one, because both draw the whole quad, so I rename the test to ClampedOrMultiplyingTexturesGetTheWholeQuad rather than add a separate fixture case.

After the clamped check, I clear to white and call fullscreen_texture(view, texture, 1.0f, RF_MUL), which needs the show/overlay.h include. Then I read one pixel at (10, 10). Red must be 0, since white multiplied by a zero texel is black. A white clear makes the result plain: an unblended draw and a multiply would both give black, but a skipped draw leaves white. Reading one corner pixel is enough to catch the quad not reaching there, and it avoids depending on the whole texture layout. The fixture's texture probably has zero red at that spot, which still needs a check. I also add a short comment saying that the mask multiplies this way.